Today an application can call Class.forName with the name of one of the VM's internal library classes and get that class back, even though application code is not allowed to refer to such classes directly. Application code should get ClassNotFoundException for those names, while the library's own name-based loads keep working.

Right now Java_java_lang_Class_forName rejects names containing '/', swaps '.' for '/', checks the name with verifyName, and then hands it straight to getRawClassX. It never asks who is calling. So an application class is blocked from naming an internal class in its code, yet can reach the same class by string through reflection. The rule has to depend on the caller, because the library itself loads internal classes by name through this same native.

I take the caller from Regs.fp->thisMethod->ofClass, and use null when there is no frame. I then throw ClassNotFoundException with the name as the message when isApplicationClass(caller) and isInternalPackage(name) both hold. The check goes after verifyName and before the lookup, so that no loading or initialisation happens for a name the application is refused. A plain ClassNotFoundException gives the application the same result as a class that is missing. I still need to confirm that the current frame is really the Java caller of forName and not the native's own frame, and that isApplicationClass accepts null. Tests should show that an application call for an internal name fails, while the same call from library code, and a normal application class, still load.